Several benchmark files each keep their own copy of the same helpers: one counts heap bytes in use, another counts minor page faults. The copies have already begun to drift in comments and style. The measurement code should live in one place, so every benchmark reports heap and fault figures the same way.

In this benchmark, HeapInUse adds RowMemory::BytesInUse() to mallinfo2's uordblks and hblkhd. MinorFaults returns ru_minflt from getrusage(RUSAGE_SELF). The paint-graph benchmark and the table-memory benchmark carry the same HeapInUse. Two more benchmarks carry the same MinorFaults, each with its own comment about virtual machines being slow to touch fresh memory. If one copy changes, for instance to count another allocator, the figures from different benchmarks stop being comparable. So I am moving both helpers into a shared bench/Measure.h and including it everywhere they are used. I am not picking one benchmark file for the others to include.

The local copies sit in anonymous namespaces, or at file scope beside them. I have to delete every copy, or the calls become ambiguous or collide with the shared ones. The header needs to provide mallinfo2, RowMemory and getrusage itself, which lets the files drop their own <sys/resource.h>. I should still check that no file loses an include it needs for other code. The page-fault explanation should move into the header once. A build of every benchmark, plus checking that the heap and fault counters still report as before, is the test.